Several numeric inputs to the server are not checked before they are saved. In the car edit, the purchase-side amounts (shown price, purchase price, deposit, interim and balance payments) and the seizure and mortgage counts take text, negative numbers or fractions. So does engine size in the sale, edit, listing and intake procedures. Very long digit strings reach the database and come back as a raw "Data too long" error instead of a readable message. The listing price is in units of 10,000 won, so it needs its own, smaller range. Every such input should be refused with a message naming the field and its allowed range.

Today amountsRefused_data covers a handful of amount fields, such as the sale amount, the sales-detail amount, shop parking cost, the cash receipt total and mileage. Each row names a procedure, a parameter, a bad value and the message the server should send back. The listing price row for SP_JH_OnCarInSave expects the general kAmountRange message, as if DemoAmt shared the range of ordinary won amounts. The purchase-side parameters of SP_JH_MasterSaveNew have no rows at all, and neither do the seizure and mortgage counts or Numcc. Probably the server has no checks for them either, so bad values go straight to the write.

The listing price is the first thing I want to correct. DemoAmt is stored in units of 10,000 won, so a range written for plain won would let through values that do not fit the listing. Its message should read "(0 ~ 9,999,999)". I want a row at 10000000, just past that limit, next to the existing negative row, and both should expect the listing message rather than kAmountRange.

Counts and engine size also need ranges of their own. Seizure and mortgage counts get "(0 ~ 999)" and Numcc gets "(0 ~ 99,999)". These parameters appear in the sale, the edit, the listing editor and the intake, and each should give the same answer. Writing one row per case would be long and easy to get out of step, so I will keep a small table of procedure, parameter and label. For each entry I try text, a negative number and 1000000, and pick the message by whether the parameter is Numcc. The five purchase fields get a similar table, each with one bad value (text, a negative, a fraction), all expecting kAmountRange under their own Korean labels.

I could leave over-wide values to the column width in the database, which already refuses them. I do not want that. The user would see "Data too long", which names neither the field nor the range. So I add rows with a twenty-digit string for each kind of check: a sale amount, a purchase amount, a count, an engine size, intake mileage, a transfer tax (RegiAmt on SP_JH_SaleMoveSave) and register-row mileage. Each should get the check's own message. A 25-digit sales-detail purchase price also goes in, since it is too large for a 64-bit integer and so cannot be judged only by parsing it.

Some edge cases need pinning down. "0000000000000001" has the value 1 but is sixteen characters long, and I expect it to be refused as an amount, so the check has to look at the length of the text, not only its parsed value. A "1" padded with blanks to twelve characters should be refused as mileage. Thirty blanks in AttachCnt should be refused as a count, not read as an empty value or as zero. These rows decide whether the check trims the text, and I am choosing that it does not.

The test alone does not fix anything. The server-side validation has to gain these parameters, the listing range, the count and engine ranges, and a length limit that fires before the database does. I still need to look at how the existing checks are registered for each procedure, so I can add to them in the same way. Each row in the counts table names the procedure, parameter and value, so a failure there shows exactly which check is missing or has the wrong range.